Several tests that flood the single-instance socket with idle connections each carry their own copy of the same setup. Each copy raises the open-file limit, builds the socket address, opens and connects sockets in a loop, and closes them again by hand at the end. If an assertion fails partway through, the closing loop never runs and the descriptors stay open for the rest of the test process. The shell tests also repeat the same long wait for the local recognition worker twice. I want this setup written once, with the connections always released, so these tests stay short and cannot leak into later tests.

In the shell program tests, two tests wait for the recognition to start with the same inline lambda. It runs pgrep with the program's process id as parent and matches "--model-dir" in the command line, because that is the only child given a model folder. Other children, such as an interpreter check, can appear before the program handles signals. The explanation sits as a comment on only one of the copies. ALaunchIsHandedOverThroughAFloodOfIdleConnections does all of its flooding by hand. It raises the soft RLIMIT_NOFILE to the larger of its current value and the smaller of the hard limit and 4096, then asserts that at least 3200 are allowed. It then fills a sockaddr_un with the instance socket path under XDG_RUNTIME_DIR and opens 1500 non-blocking sockets. Each one that connects is kept, and each one that fails is closed. Only the last lines of the test close the kept descriptors. The single-instance tests do the same limit dance, with 1200 as the floor, and the same connect loop with 1100 connections.

The hand-written cleanup is the real problem. gtest's ASSERT macros return from the test body. So an ASSERT_GE on a socket descriptor failing inside the loop, or any later assertion failing, skips the closing loop. Up to about 1500 descriptors then stay open in the test process, held against a socket that later tests may still touch. Even when nothing fails, two nearly identical blocks have to stay in step by hand.

I am putting this into one shared support class. It has a static function that raises the open-file limit and reports whether the wanted floor was reached, so callers keep a single ASSERT_TRUE. Its constructor takes the socket path and how many connections to attempt, and it exposes size() and close(). Its destructor should close whatever is still open, so the flood test can hold it as a const local and drop the explicit loop. The descriptor test still needs to close early, because it then probes the instance after the connections are gone, so close() has to be callable before destruction without a double close later. A plain function returning a list of descriptors would still leave callers to close them, and that is the bug I am trying to remove. The pgrep wait becomes a small member of the fixture, runsItsLocalWorker, with the explanatory comment moved onto it so both callers share the reasoning.

There are edge cases to carry over. A connect that fails must still close its socket and not count, and callers keep judging the count themselves: the flood test expects exactly 1500 and the descriptor test expects more than 1000. Socket creation failing should not abort halfway while leaving earlier descriptors open. The old code copied the path into sun_path with no length check, so the helper's handling of long paths still needs a look. The limit function should keep the old rule of not lowering an already higher soft limit and not exceeding the hard one.

Besides the shell tests, the single-instance test file switches to the helper too. While I am there, its repeated claim, listen and startAnswering setup becomes a small answeringInstance function that returns null when the instance cannot be taken or cannot listen. The test then reads the socket path back from the instance.

The existing tests are what pin this down. The flood launch must still be handed over and reach the clipboard with 1500 idle connections open. The instance must keep listening after running out of descriptors and accept a probe after close(). Both worker-wait tests should behave exactly as before.